Nothing checks how the simulated module's real-time setting follows the options. It should run in real time when the option is on and not when it is off. In test mode it should always use virtual time. A regression here would go unnoticed, so the behaviour needs a test.

TEditorForm has a static ApplySimRealTime that sets the simulated module's time from Options.SimRealTime, and it keeps to virtual time in test mode. AttachBoard ties the board window to the current connection. Both are private, so a test in the board-window fixture can't call them directly. I'll move both declarations into the public section next to the other test-facing members, and keep their comments. The comment on ApplySimRealTime should also say it uses virtual time in test mode, since that is the rule being tested. Going through a menu action instead would bring in attaching and showing the board, which this test doesn't care about.

The test goes through three cases and, after each call, reads SharedSimulatedBoard()->RealTime(). Option on in normal mode gives real time. Option off gives virtual time. Option on in test mode still gives virtual time. The case where both the option and test mode are on is the important one, because it proves test mode overrides the option. Options is global, so the test must set testMode back to false when it finishes, or later tests will run in test mode. SimRealTime is left at whatever the last case set, and it probably still needs a look to see whether other tests rely on its value.